The PictureData encoding cache for images keeps its own hand-written list, bounded both by entry count and by total bytes. Meanwhile the shared recently-used helper can bound only the number of entries. I want that helper to also cap the total weight of what it keeps. The picture cache could then use it and drop the duplicate bookkeeping without changing its limits.

Today TRLImageObject::PictureData keeps a thread_local vector of key and data pairs plus a running byte count. On a miss it encodes the picture. If the data is no larger than 8 MiB, it drops entries from the front until there are fewer than 64 and the new bytes fit, then appends. A hit returns the data but never moves the entry, so eviction follows the order entries were made, not the order they were used. TRLRecentlyUsed already handles the count side by use. I will give it a constructor that also takes a weight limit and a weigher, and rewrite PictureData as a single Get on a thread_local instance with 64 entries, 8 MiB, and the byte size as the weight.

The edge cases I have to keep are these. A value that alone weighs more than the limit is returned but not stored, and it must not evict anything. Eviction should now drop the least recently used entries until the new weight fits, which is a small improvement over the current made-order list.

The test uses limits of 8 entries and weight 6 with string length as the weight. It needs to pin down five things: weight-driven eviction of the oldest entry, a hit refreshing recency so that a different entry goes, an oversized value that is neither kept nor displacing, a later lighter value for the same key being made and kept, and the exact number of makes.